The engine passes behind normalize and DC-offset removal can only run to completion while the caller waits, so a dialog has nothing to show progress with and no way to cancel. Consolidating a channel's selected Parts into a new Take and running the noise gate's scan over a channel also need engine jobs that do not exist yet. Wanted: passes that can be started and then polled for position, idle state and peak, and stopped cleanly; a per-channel render and gate scan, each in a polled form and a waited-for form; and the gate's on-list as start/length pairs.

Today ProcEngineRunPass does everything at once. It accepts only kProcNormProcess or kProcRemDcProcess, sends the span lists through ProcSendSpanLists, and takes the engine device on kEngineTrack. It starts Nat1NORMProcess or Nat1REMDCProcess over 0 to the total, then blocks in NatXWaitUntilIdle and writes the max peak into list->Result, shifted right by 5 for DC removal. Any failure returns kIdCancel. A run dialog cannot read the position, learn that the job has finished, or stop it, because the whole job happens inside one call.

I plan to split it into steps: ProcEngineStartPass, which starts the job and returns the number of samples it covers (0 when nothing starts), plus ProcEngineIdle, ProcEnginePosition, ProcEnginePeak and ProcEngineStop. ProcEngineRunPass becomes a start followed by a peak read, so its behaviour and result scale stay the same. There is one engine device and one running job, so I keep the job's range in two file-scope values, a start and an end. Every start function first resets the end to 0, so a failed start leaves nothing stale behind. The position reads Nat1GetCloc and clamps it to the range. Once the device reports idle, or when there is no device, it returns the end, so a progress bar always finishes at 100%. Stop calls Nat1Stop and then waits for idle, because the dialog must not touch the Takes while the engine still holds them.

For consolidation and the gate, the engine needs to play only one channel's selected Parts. The obvious route is to change the live arrangement's PlayChannel fields and then restore them. I would rather copy the whole ArrRec block, sized by ArrBlockSize, into a buffer allocated with nothrow. In the copy, each selected Part on the channel gets routed to kEngineTrack and every other Part to 0, and CompileTrackPlayList then compiles the copy. The user's arrangement is never changed, even when something fails partway through, and a failed allocation simply returns 0.

The render checks for a device, a nonzero NewTake and End greater than Start. It waits out any earlier job, compiles the channel, and puts the new Take on record track 2 from the channel's Start. It then starts Nat1RenderProcess, and the job's range becomes Start to End. The gate scan follows the same pattern with Nat1NoiseGateScan over [from, to). Reading the on-list has several edge cases. A null block with no error means the gate never opened, so the answer is kIdOk with an empty list; a nonzero error is returned as the message. If the lock fails, the answer is the allocation message id, 192. Otherwise the count is followed by start/end word pairs, and each becomes a start and a length. Pairs with end not after start are dropped, and the list stops at kGateListMax. The block is freed on every path after a lock attempt.

The consolidate and noise gate code also needs window-free forms, as a renderer and a scanner. ProcEngineRenderAll goes through the consolidation table, skips channels whose FirstPart is negative, renders channel c+1 from CurArr, and waits for each job. ProcEngineGateScan starts the scan and then collects the list. The header needs the new declarations and the includes for ConsChannel, GatePair and std::vector. How those modules get these functions installed still needs a look.

Tests should cover several things. ProcEngineRunPass must still give the peak for normalize and the peak shifted by 5 for DC removal. The position must stay within the range and equal the end once the engine is idle. A failed start must leave the range end at 0. The gate list must handle the conversion to lengths, dropping empty pairs, the cap, an empty block and a failed lock. RenderAll must skip unused channels. The arrangement must come out of a compile unchanged.